The emitter effect's comments and its tests speak of "parts" and "part timing". The same comments also say "components" for the things the effect tells where it was. So one concept goes by two names, and a reader can't tell whether "parts" means something separate from the effect's components. The wording should settle on "components" everywhere: in the header, in the OnUpdate comment about a release during timing, and in the emitter test file's comments. The described behaviour stays the same.

The emitter effect's header says each world step it "runs its part timing", and that its part timing "also runs on krPostUpdate", so "its components are timed twice per step". In that one sentence "part timing" and "components are timed" name the same thing. The OnUpdate comment speaks of "a release in the part timing", and the test file's top comment, the rig comment and two test comments say "parts" and "timed parts" too. The code itself talks about components: the effect tells its components where it was. I want one word, and "components" matches what the type already exposes. I could keep "part" and define it once, but that would leave the header and code using two terms.

Only comments and prose change. The test names still say "Parts" and "PartTiming", for example AThrownEffectFallsTurnsAndTellsItsPartsWhereItWas and AnEffectThatReleasedItselfInItsPartTimingReleasesOnce, and the helper is still called PartEar. Renaming those would reach into the rig and into other tests, probably more than a wording fix should. I'll leave them and note it. "Part timing" becomes "timing its components" or "times its components". The sentence about krPostUpdate gets recast so the twice-per-step point stays clear: the components are timed once in OnUpdate and once more on krPostUpdate. The OnUpdate comment still has to explain why `scene->GetEntity(id) != this` means the effect is already released.

No behaviour changes, so no new test is needed. The existing tests still pin down the facts the comments describe. The first placement an effect sends repeats the spawn's. Components are timed twice per step. An effect with no timed components releases once, whether or not the scene is iterating.